Every texture loader in this file ends with its own run of glTexParameteri calls for filtering and wrapping. They are repetitive and easy to get partly wrong. The sign loader sets only its filters and never chooses a wrap mode, so it quietly inherits whatever the default is. I'd like each texture's sampling state to be stated in full, in one short, uniform line per loader, so a reader can see at a glance how each texture is filtered and wrapped. The sign texture should clamp rather than repeat at its edges, like the sky does.

Today LoadChecker, LoadSky and LoadSign each set sampling state on the bound GL_TEXTURE_2D with separate glTexParameteri calls. The checker uses GL_LINEAR_MIPMAP_LINEAR for minification, GL_LINEAR for magnification and GL_REPEAT on S and T. The sky uses GL_LINEAR for both filters and GL_CLAMP on both axes. The sign sets GL_NEAREST for both filters and touches no wrap parameter at all, so it falls back to the GL default of GL_REPEAT. That gap is the real problem. Nothing forces a loader to choose all four parameters, and the sign's omission is easy to miss among near-identical lines.

I'll add a small free function just after the Rgb struct. It takes a min filter, a mag filter and one wrap mode, and sets all four parameters on the bound 2D texture. I'm taking a single wrap argument applied to both S and T, not two separate ones. Every loader here uses the same mode on both axes, and one argument keeps each call to a single readable line. If a texture ever needs different modes per axis, the function can grow then. Because the function requires a wrap mode, every caller now has to choose one.

Each loader then makes one call with the same filters it used before. For the checker and the sky, the resulting GL state stays exactly as it is now. The sign is the one real change in behaviour: it gets GL_CLAMP instead of the implicit GL_REPEAT. For a radial ring pattern drawn once on a quad, clamping is probably what was intended. I still need to check the sign's texture coordinates. If they run outside 0 to 1 on purpose to tile the rings, clamping would smear the edge texels instead.

Order matters, and it doesn't move. The call stays after the image upload, and for the sign also after the colorTable call, so the target is still the texture bound when each loader runs. The function relies on the caller having bound the right texture, exactly as the inline calls did, and the comment above it will say so. The GLint casts match what glTexParameteri expects, since the enum values are passed through as integers. I also need to check that GL_CLAMP is available in whatever headers the sign path compiles against; it already builds for the sky, so that is probably fine.

A test should bind each texture after loading and query GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv. It should confirm the checker and sky values are unchanged and that the sign now reports GL_CLAMP on both axes. A visual check of the sign's edges would catch any tiling it relied on.